The wall-scale tests that inject faults and then press Retry are flaky when the injected fault takes a display off the network. Clearing the fault does not make the simulated display listen again at once; it only does so at its next turn. The retry can therefore fire too early, fail again, and leave the dialog open. When that happens, the failure message lists only the rows that still show a failure. That hides what the retried displays actually reported. The retry should wait until those displays accept connections again. A failure should then report the status of every position that was retried.

In `retry_in`, the test calls `m_sim->clear_faults(faults)`, selects all rows in the table with Ctrl+A and presses Retry right away. It then waits up to `kOperationPatienceMs` for the dialog to close, or for Close to be enabled with failed rows present. For a `refuse_connections` fault, clearing is not enough on its own. The comment I'm adding says a display taken off the network only listens again at its next turn. There is a window where the retry still hits a refusing display and fails again, and the test blames the product for a race inside the test.

I don't want to sleep a fixed time, and I don't want to widen the final wait. Neither says anything about the actual cause. Instead I'll poll the display directly. A small helper, `reachable`, opens a `QTcpSocket` to the display's address on the display port (`kDisplayPort`). It waits up to `kConnectPatienceMs` for the connection, aborts, and returns whether it connected. For each cleared fault of kind `refuse_connections`, I wrap that helper in `QTRY_VERIFY_WITH_TIMEOUT` with `kOperationPatienceMs`, since the simulator may be slow while the machine is busy. The address comes from `loopback_block::address(f.position + 1)`. That is probably because positions are zero-based and addresses are numbered from one, which I should confirm against how the simulator assigns them. Other fault kinds need no wait, so the loop skips them. Aborting rather than disconnecting closes the probe's socket at once instead of waiting for pending data to be written.

The diagnostic also needs fixing. `failed_rows(*table)` only collects rows that show failure. If a retried display is stuck in some other state, for example still running, the message comes out empty. Instead I'll walk every table row, read the position from `Qt::UserRole` on column 0, and keep the rows whose position is in `positions_of(faults)`, taking their status text from `kStatusColumn`. That shows exactly what each retried display reported. I should check that column 0 really carries the position in that role for every row.

The test should pin down that after a refused-connection fault is cleared, Retry succeeds and the dialog closes. If it does not close, the message should name every faulted position with its current status.